The GOOSE signal-model tests have grown wordy and repetitive. Some assertions check things that other tests already cover, such as a control block's address fields. Others sit in tests whose names say something else: a test about receivers and publishers without addresses building nothing also checks a receiver's inputs in detail. This makes the tests harder to read and change. I want each test to check only what its name promises, with duplicate checks dropped and loops written more tightly. All the behaviours the suite protects today must still be protected somewhere.

The publisher test builds the dataset with its two control blocks. It then compares gcbA's name, gooseId, confRev, macAddress, appId, vlanId and vlanPriority against a fixed list. It also walks the members, asserting each member's index and collecting its bType. The inputs dialog test already reads the same gcbA values through AddressFields: "01-0C-CD-01-00-01", "005", "4", "0001", "P1gcbA", "3". So the field-by-field comparison here repeats that check, and I will drop it. The loop can then just collect bTypes. What matters in this test is the bType list, including the empty entry for Ind2, which names a DO, plus the output reference of member 1. Before I drop the index assertion, I need to confirm that member->index is pinned somewhere else. If it is not, it should stay.

The test for receivers and publishers without addresses ends with a whole receiver check. It builds R, expects seven inputs, and checks the owner, item, InputReference, intAddr "NI1" and desc "Bit1" of the first input. None of that matches the test's name. The dialog tests probably exercise the same ExtRef (P1LD0/Q0XCBR1.Pos.stVal with NI1) through the UI. I will remove the block and keep the negative BuildGooseLDevice check for LD2, which is what the test is really about. I should check whether the owner back-pointer on CGooseInput is asserted anywhere else. It is easy to lose without anyone noticing.

The same cleanup fits the neighbouring test files. In the connected-address, signal-type and number-text tests, I can turn runs of similar assertions into tuple tables or std::tie comparisons. I can also drop dialog assertions that repeat others. After the cleanup, the remaining tests should still pin the bType order, the output references, and the case where a publisher without an address builds nothing.